The JSON reader caps nesting depth but not how many values a text holds. An 8 MiB request body of tiny values like "0" or "{}" therefore turns into millions of tree nodes and hundreds of MiB of memory. Callers need a way to bound the value count and get a positioned error once the text exceeds it.

Today `parse` takes only the text. The Parser refuses trailing content and nesting deeper than 128 levels, and nothing else limits the tree. Every value costs a node, whatever its size in the text, so a bounded body still does not mean bounded memory. I will give `parse` a `max_values` argument that defaults to the largest size_t, so existing callers behave as before. Inside `parse_value` I keep a countdown: if none are left, it reports "more than N values" at the start of that value, otherwise it decrements. Counting in `parse_value` covers the whole text, every array item and every member's value in one place. I report with `error_peek` so the position is where the refused value begins, not after it.

The tests should pin the exact boundary: `[0,0,0]` reads with 4 allowed and fails at column 6 with 3. The object case counts the object and its member values, not keys. A newline moves the line and column. A max of 0 refuses even a lone scalar at column 1. Callers such as the argument reader and the dev server routes still need to pass a real cap.